When a folder page is built, an entry that is a plain file when the folder is listed can be replaced by a symbolic link pointing outside the share before the build gets to that entry, because the build pauses to let other work run. Today the build then follows that link and can put the outside file's MP3 tags into the page. An entry listed as not a link should never be followed if it becomes one. It should simply be left out of the page, and nothing it points to should be read. The other files should still be listed normally.

Right now readEntry checks where a link leads only when the folder snapshot recorded the entry as a link (entry.isLink). After that it calls platform::statPathQuick, which uses ::stat and so follows links. fnctGetListedMp3Infos then opens the file through openRegularFileForRead, which also follows links. The build yields while it works, so an entry can change between listing and reading. A file recorded as "not a link" that turns into one is never checked against the boundary, and both the stat and the open go straight through to whatever it points at.

One option is to canonicalize every entry again before reading it. That adds a filesystem round trip per entry, which the hundred-thousand-entry listing test would feel. I'd rather not follow links for entries that weren't links when the folder was read. I'll give statPathQuick a followLinks argument that switches to ::lstat and fills isSymbolicLink, and give openRegularFileForRead one that adds O_NOFOLLOW. readEntry and fnctGetListedMp3Infos will pass entry.isLink. A link then answers for itself: its lstat is neither a regular file nor a directory, so the entry drops out. Both calls need the flag, because the swap can also land between the stat and the open. If the open fails, fnctMergeMp3Infos gets nothing to read. Both new arguments default to following links, so other callers keep their current behaviour.

The test should make the swap happen during the build's yield. I'll post a QEvent::User to a small QObject whose customEvent unlinks c.mp3 and symlinks it to a file in a folder outside the share. Sorting a display by artist probably forces the tags to be read. The test then pins down three things: the build completes, the sound section lists only a.mp3 and b.mp3, and neither "Outsider" nor "Secret" appears anywhere in the output bytes.